The fact index can relate two segments lying on lines, but it cannot yet judge a segment's length or whether two segments are equal. The prover needs this to tell whether "AB = value" or "AB = CD" is already known and what it rests on: same segment, a midpoint, or two equal stored lengths. When it is not known, it needs the normalized key and insertion positions for storing it. Without that, such facts cannot be tested or recorded consistently.

The header today declares segments_on_line_relation, which classifies how two segments on lines relate and puts them in a normal order with premises. I am adding two judgements next to it. judge_segment_length normalizes AB against its line, looks it up in the segment-length table, and returns 1 when the length is found (copying the stored value into an empty string) or when the value contains "F" and this is not a test. Otherwise it returns 0 with the order-0 position in `position` and orders 1–3 in `positions`. judge_equal_segments builds on the existing relation function. It returns -1 when the fact holds or must not be stored, and it reports the basis through `kind`: 14, 9, 71 or 0 as the header comment documents. For case 71 it fills length1/length2. Nested segments sharing an end are refused. Overlapping segments are keyed by their outer and inner parts.

The header now needs <string> and the table headers for segment_length_layer_rec and equal_segments_layer_rec. I also name rests_on_same_segment so callers can test for the zero kind. Tests should pin down several things: overlapping keys, the adjacent/midpoint case before and after storing, refusal of nested segments (and 0 under test-only), merging of premises from the two known lengths only when position is -1, and that a stored length is found whatever value is asked.